Marked days on the calendar control do not survive saving and reloading a form. This happens both on a standalone calendar and on a calendar embedded in the calendar button. Whatever days were marked at design time should be written to the property bag and restored when the form loads.

Right now QvCalendar::UserControl_ReadProperties walks the stored property table, reads each value with a default, stores them in read order, and calls RefreshAll. UserControl_WriteProperties walks the same table. Marked days are not a simple entry in that table, so they never reach the bag. I'll write them under their own keys after the table loop. On read, I'll pull them from the bag before the table values are stored, then store them after the loop and before RefreshAll. That way the table stores can't clobber them, and the refresh draws them. A fresh bag with no keys probably just yields an empty set, so the reader needs sensible defaults.

QvCalButton hosts a QvCalendar1_ and persists its own properties. It also has to forward the marked-day keys in both its read and write handlers, or the embedded calendar loses them too. Tests should round-trip a bag with several marked days through both controls. They should also cover an empty bag, and check that a date property read at the same time doesn't wipe the marks.